A shape stroked with a gradient, such as a translucent fading outline, is currently stroked in one solid colour, the gradient's last colour. A warning comes with it, and some of these cases are even rasterised to pixels. The stroke should keep its gradient and stay vector, with no image, so the output matches the SVG.

Today, when ResolvePaint meets a gradient on a stroke, it warns about "gradient strokes (stroked in the gradient's last colour)". It then reads the gradient's stops and turns the stroke into a plain colour fill. The flatten tests list the translucent gradient-stroke rect among the cases that end up as pixels. The reader already has WriteStrokeOutline, which gives a stroke's covered area as a filled shape. That area can take the normal gradient fill path, bands included, the same way a filled shape does.

I plan a strokeAreas flag on the reader. It is set while a gradient stroke is being drawn as its area, and while it is set ResolvePaint skips the warning. I need to check that the area fill actually uses the gradient and not the colour fallback, and that the 0.6 group opacity still applies. For tests, I move the translucent stroked-rect case out of the pixel-flatten list and into the banded-transparency list. There it must produce zero bitmaps.